When a quiet SELECT opened through DbOtwórzSEL fails, the failure is dropped silently and -1 comes back, even if the cause is a locked file, a full disk, a read-only database or an I/O error. Such environment failures should be logged and surfaced as they are when the call is not quiet, so they are never missed.

Today DbOtwórzSEL sets a server-side cursor and opens the recordset through DbOtwórzRS. On an empty result text it returns the record count. When cichy is set and anything at all failed, it returns -1 straight away, skipping the reset, the clipboard copy and the Zapisz_Log call. That fits an expected failure of the statement. It does not fit the environment failing underneath it: the caller reads -1 and carries on as if the query had simply failed, and nothing is recorded.

The executor header now declares Awaria_Srodowiska, which takes a result text in the "number(description)" form. DbOtwórzRS already returns that form, so I narrow the quiet exit to failures it does not flag. Environment failures then fall through to the normal non-quiet path, and nothing else changes. I need to include db/wykonawca.h for the declaration. DbOtwórzSELKonwersje already has the same guard. A test should check that a quiet call on a locked-file error reaches the log and that an ordinary error still returns -1 quietly. Awaria_Srodowiska's own cases, including "1" and "", are already pinned down by the rule tests.